Page and new-ink pictures sent to the model can exceed the API's 5,000,000-byte limit per image once base64-encoded. A busy page then fails to go through at all. Pictures should always fit under that limit, shrunk no more than needed.

Today Snapshot::page and Snapshot::newInk render once through render, and that call is bounded only by pixels. maxSide keeps the longer side at 1560 at most. A page dense with detail still compresses poorly, and its PNG can grow past what the API accepts after base64 inflates it by a third. So I want a byte budget below 5,000,000 divided by 4/3, namely 3,750,000. I also want a retry that lowers the scale until the PNG fits. Bytes scale roughly with pixel count, so I multiply the scale by the square root of the ratio of budget to size, with a 0.95 margin. I cap it at eight attempts, and it gives none if it still fails. A render failure passes straight through.

A test should use noise, which compresses worst. With a budget above the full size, the picture must stay at 1000 pixels. Under tighter budgets it must fit, stay square, and remain bigger than half the budget, so it is not over-shrunk.